Setting a node's glue link so that it holds both live and in the start slot, which a restart reloads, is only possible inside the node-pair gluing code. Other code that needs to make or clear a single node's link has no shared way to do it and would have to repeat the same two writes. This should be an operation on the object itself that does nothing when the object has no live state.

Today GVGlueNodePair makes or removes a link through a file-local WriteLink helper. It calls GVSetFrameNodeFlags twice on the object's state: once with kFrameCommitted and once with frame 0, the start slot. Writing to both keeps the link after a restart reloads slot 0. The write pair is correct, but it lives in a static function, so nothing outside this file can reach it. Copying it elsewhere risks a copy that updates only one of the two frames. I am moving it onto HObject as setNodeGlue, next to the other state helpers. The comment about the start slot moves with it to the declaration. The method returns early when state is null, because a caller holding an arbitrary object cannot count on the guarantee that LiveJel gives here. For GVGlueNodePair nothing changes, since LiveJel already rejects objects without state, pos or disp.

For HObject's source file to call GVSetFrameNodeFlags, the function needs a declaration in the HAState header. That declaration should document both forms of the frame argument: a stored slot (f >= 0), or the live frames -2 and -3. Tests should check three things. After a make and a remove, both objects of the pair hold matching glueJel/glueNode values. The link, or its absence, survives a restart. Calling setNodeGlue on an object without state leaves it untouched and does not crash.